The same small helpers are copied into several of the command-line sources: one picks the results element out of a reply, another reads an attribute with its character references turned into characters. The copies already drift apart: one skips the null check the others have, and their names differ from file to file. Each place that reads a reply's status, reason or errno should use a single shared definition. Output and behaviour must stay as they are today: the fan-out report, the outcome kinds, the check messages and the verbose reply lines.

In this file, `results_of` returns the `results` child when the root has some other name, and otherwise the root itself. It tolerates a null result. `attribute_text` looks the name up in the element's `stab` of attributes and decodes each unit through `cli_attr_char`. It returns an empty string when the element or the attribute is missing. `outcome_kind` uses both to read `reason` and `errno`, and `call_server` uses both for `format_report` and `take_records`. The check-judging code has the same pair under the name `attribute`. The file with `show_reply` and `corvex_explanation` has its own `readable` plus a `results_of` that dereferences `result` without a null test. The XPath code has one more `readable`. These are four copies of one idea, and they no longer quite agree.

I am putting one version of each next to `corvex_print_result`, since every caller already deals with results there. There are three pieces: a decoder for a stored value, an attribute reader built on that decoder, and the results picker. The picker keeps the null-tolerant form, so returning null for null becomes the rule everywhere. That is harmless for `show_reply`, which never passed null before. I keep the decoder separate from the attribute reader because `show_reply` and `corvex_explanation` fetch the raw pointer first. They test it for null to print "none given" or leave a clause out, and only decode afterwards. Folding the decode into the lookup would lose that difference between a missing attribute and an empty one.

Here, I delete the local pair and call the shared ones. I still need to check that this file includes the shared header. An empty `errno` still goes through `atol` and gives 0, as it does now. Tests should pin down several things: a reason containing character references comes out decoded in the report and in the check messages; a root that is not named `results` but has a `results` child yields that child; a null result gives null and empty attributes; and the cancelled and timeout classifications in `outcome_kind` do not change.